Row actions on the categories screen (edit and delete), and receiving a purchase order on the purchasing screen, pass the chosen row to their background task through a member field that is set just before launch and read later. That hidden hand-off is fragile: the task can see a stale or empty value, and each handler has to repeat its own busy check. Each action should carry the exact row it was started for, with the task working from that snapshot alone, and a second click while busy should still be ignored.

Today `editRow` and `deleteRow` first ask `TaskLauncher::isBusy(list_)`, then store `shownAt(shownRow)` into `pending_`, and only then call `TaskLauncher::run` with a member coroutine that takes no arguments. `editCategory` and `deleteCategory` start by re-reading `pending_`, returning early if it is empty, and copying out the category or row. `PurchasingScreen` does the same with `receiving_` and `receiveOrder`. The data travels through shared screen state instead of as an argument, so the coroutine's view of it depends on nothing else writing `pending_` first. That ordering is easy to break.

I want `TaskLauncher::run` to forward extra arguments to the member coroutine, so each call site passes the row directly. The coroutines take `Category`, `CategoryWithProductCount` and `PurchaseOrder` by value, not by reference. A reference would point into a temporary, such as the local optional in `editRow`, which is gone once the coroutine first suspends on a dialog. Copies stay valid across the suspensions. With the value bound at launch, the `!pending_` early returns go away. The empty-row case moves to the caller, which launches nothing when `shownAt` yields no value.

Dropping the per-site `isBusy` check only works if `run` itself refuses to start while a task is already running for that widget. I need to confirm that, or make it so, inside the launcher. The `pending_` and `receiving_` members should probably leave their headers, and any other screens using the same pattern need a look. Tests should check three things: edit and delete receive the category of the clicked row, a second click while a dialog is open starts no second task, and an out-of-range shown row does nothing.